The live test rigs, CQtLiveRig and LiveRig, each carry their own copy of the logic that opens a page and waits for a walk, and of the logic that waits for the controller to report Disconnected. These copies should be shared so the two rigs cannot drift apart when the waiting behaviour changes.

Today CQtLiveRig::OpenAndWalk records the current walks count, calls controller_->OpenPage(page, true), then runs RunUntil until walks grows past that count or the limit expires. DisconnectAndWait returns early if there is no bridge or it is not connected. Otherwise it calls bridge_->Disconnect() and runs RunUntil until controller_->State() is ConnectionState::Disconnected, with a three-second cap. LiveRig::OpenAndWalk and LiveRig::Disconnect repeat the same code. I will move both waits into two shared free helpers that take the rig by reference: OpenPageAndWalk(rig, page, limit) and WaitForDisconnected(rig). Each rig method then only delegates.

For this to work, each helper needs access to walks, controller_ and RunUntil on both rig types. That probably means a template or a common interface, and friend access or accessors, so I still need to check how the two classes are declared. The early-return guard stays in each rig. WaitForDisconnected should keep the three-second default. Tests should check two things. First, OpenAndWalk returns true only after a new walk and false on timeout. Second, disconnecting leaves the state at Disconnected for both rigs.